When an input device goes away during recording, such as a USB interface being unplugged or a sound server's monitor stopping, the main audio recorder for that input pair closes and pops up an error box. The input then stays dead until the user restarts. What is wanted instead: no error box, and that pair's meters drop to silence. The user should get a clear line saying which input lost which device and that it will keep retrying. The pair should resume by itself when the device returns, while the other pairs carry on undisturbed.

Today the main audio class builds one TMMWaveIn per input pair. It only wires OnBufferReady to a per-pair counter, so a failing device takes the recorder's plain path: it closes and the error is shown. The recorder is gaining recovery support. With a nonzero reopen interval it loses the device quietly, tells its chain it stopped, and reports "lost" once through OnDeviceEvent. Its Poll() then retries at each interval and reports "reopened" on success. Nothing drives this yet. Poll() has to be called from the GUI thread a few times a second, and someone has to listen to OnDeviceEvent. I'll have this class set the interval on each recorder and take each recorder's OnDeviceEvent itself. It fans the event out to listeners registered through AddDeviceListener, tagged with the pair number. That is better than letting callers assign OnDeviceEvent directly, since a second assignment would silently replace the first. A QTimer firing every 250 ms polls every recorder, which covers both the stall check and the reopen attempts. It must be reset first in the destructor, so it cannot fire into recorders that are being torn down.

For the wording, DeviceEventLine builds "Input 3&4: device "X" …" from k, using 2k-1 and 2k. It gives a line for "lost" and "reopened" and an empty string for anything else, so "opened" produces nothing. The retry seconds come from kReopenIntervalMs. I'll also expose Reopens and SecondsLost per pair for status display. Tests at the recorder level should pin down four things: exactly one "lost" event with no error box, the sink stopped, quiet retries while the device stays away, and the other recorders still counting buffers.